A window's Paint event never fires today. RuntimeViewWindow only paints its background, so image code cannot draw into a window the way it already draws into a canvas. Windows also have no Graphics property for drawing outside a paint. The Paint event should fire with a Graphics object that fills using the window's background colour, and that object should stop drawing once the paint ends. A window should also offer one Graphics object that lasts for its whole life. In a program without the graphics layer, Paint stays silent and the property is nil.

The UI-to-graphics bridge is narrow. make_graphics takes a window, a device context and an area as loose arguments. The factory's release both detaches the surface and drops the count. That suits the canvas, which makes a Graphics object for one paint and throws it away. It does not suit a window's Graphics property: RuntimeViewWindow would hold that object with its own count, hand extra counts out to callers, and detach it only when the window dies. Detaching and releasing a count are separate lifetimes and must be separate steps. The loose argument list also has nowhere to carry the window's background colour, and ClearRect on a window should use that colour rather than the system face colour.

So the surface becomes a GraphicsSurface struct: window, paint_dc, area, and has_background/background as a COLORREF in a u32. The factory takes the struct, and release becomes detach, which leaves counts alone. A struct keeps make_graphics stable when fields are added later, unlike more default arguments. The graphics side can hand detach_graphics_surface straight to the factory and copy the background into WindowSurfaceOptions. The canvas paint handler now detaches and then calls RuntimeUnlockObject itself.

RuntimeViewWindow::DoPaint keeps the plain background path when the window is closing, has no object, or has no Paint handler. Otherwise it calls BeginPaint, sets baseline text alignment, fires Paint, detaches, unlocks and ends the paint. If no factory is installed it still ends the paint without firing. Graphics() makes its object lazily with a null paint_dc, and the destructor releases it. A test should check that the Paint handler draws pixels, that the Graphics width matches the client width, and that a Graphics object kept past the paint changes nothing afterwards.